Today a PNG picture can only be decoded whole into one RGBA image, so a large non-interlaced PNG source needs storage for all of its pixels at once. PNG sources should instead be read row by row, top first, as the rows are needed, as bitmap sources already can be. An interlaced PNG, which cannot be read that way, should be refused with a clear message once it is too large to hold whole.

Right now the header only offers decodePng, which returns a full RgbaImage. The source code that reads PNG art takes that whole image, while bitmaps are handed out through bmpRows as a RowSource. To stream PNGs the same way, I'll declare pngRows. It returns a RowSource at the stream's own size, and its rows match what decodePng would give. The header checks that decodePng already makes move into a shared startReading, so both paths refuse an over-size or implausibly short stream the same way before allocating anything. For a non-interlaced stream, each next() call reads one row with png_read_row. Nothing is held whole, so the caller must keep the bytes alive.

Interlacing is the one exception. Its first row only exists after the last pass, so that stream has to be decoded whole first. I'll cap it at kMaxInterlacedPngPixels, 1 << 22 pixels, which is 16 MiB of RGBA. Past that it throws EInvalidGraphic with interlacedPngTooLargeText, which names the sides and the limit. Tests should check that streamed rows are identical to decodePng's output for both interlaced and plain streams. They should also check that damage past the header surfaces when a row is read, and pin the exact message text for a 4096 x 4096 interlaced picture.